Several tests use the literal path "/nonexistent/tty" as a serial device that cannot be found. Whether that path really is absent depends on the machine. Each test spells it out separately, too. The tests should share a single notion of a device path that is sure to be missing, so that the "not found" cases stay reliable and consistent.

In open_failures_name_their_cause_data, the "no such device" row feeds "/nonexistent/tty" in and expects Port_problem::Not_found and Open_result::Wrong_port. The same literal appears in the exchange-thread data, the ports.ini files the sim tests write, the scan test, and the wrong-port message checks. Each of these depends on a fixed path being absent. If the environment ever has one, the test fails for the wrong reason. The string is also duplicated in many places.

I will put a missing-device helper under the test support directory and call it from every test that needs it. Assertions on message text then build their expected strings from the helper's value instead of a fixed literal. That matters because the Italian messages and the status line quote the path. In this file the row only swaps the literal for the helper. Adding the include also lets me sort the includes, moving codec.h after serial_link.h. The expected problem and result values do not change. The "/dev/null" row is a real file that is not a serial line, so it stays as it is.